The same "does this text start with this prefix, ignoring case" check is written out four times: for remote-path detection in the reporting tool, for wide paths, in S3 header parsing and in HTTP header parsing. The copies differ slightly, and they depend on the C locale's tolower. I want one shared, locale-independent check so that URL schemes and header names are recognised the same way everywhere.

Today the report code has its own `StartsWithScheme`, which lowercases each path byte with `std::tolower`. `HasRemoteScheme` has a lambda that lowercases only units below 0x80 and maps anything above to '\0'. The S3 and HTTP sources each define a file-local `StartsWithNoCase`. The HTTP one lowercases both sides, while the S3 one expects a lower-case prefix. Because `std::tolower` follows the locale, a byte past ASCII could in principle fold onto an ASCII letter. I'll put a single template on `basic_string_view<Char>` in the platform text header, so it serves both narrow and wide text. It folds only 'A'–'Z' itself and rejects any unit at or above 0x80. The prefix contract is ASCII lower case, as the report and S3 copies already assumed.

That contract means the HTTP status-line check must pass "http/" rather than "HTTP/". The report file no longer needs `<cctype>`. The S3 file probably still uses tolower elsewhere, so it should include `<cctype>` explicitly instead of relying on the header it used to get it through. Tests should cover mixed-case schemes such as "HtTpS://" and "S3://". They should cover text shorter than the prefix, a byte or wide unit ≥ 0x80 in the prefix span, wide paths, and an "HTTP/1.1 200" header line still starting a new response.